The module's object blocks and the track file's path string are plain allocations, so plugin writes to them go unwatched. They should be watched host objects, and the plugin-words table should record that the plugin may write no words in either.

Today the `pluginWords` table lists, per host object kind, the words a plugin may write. A comment in it names the kinds that allow none: the player records, the built-in event records, the message box, the service's parts and the frame's control record. Elsewhere, `objectBlock` returns a bare calloc and `hostString` callocs the path, so neither passes through `hostObject`. Any write the plugin makes to them is never checked. I am moving both to `hostObject` under the kinds "objectblock" and "lbspath". Their words belong to the module or to the host's allocator, so both kinds fall under "none", and I am extending that comment to say so. I am not adding empty entries to the table.

The rest follows from that. Each free now needs a `releaseObject` first, including the early-return path in `addToList`. `loadStage` has to release and free the path it now owns. `hostString` calls `hostWrote` after filling the path so the host's own write is not flagged. A test should load a stage and check that the traces stay clean, with no plugin write reported against either kind.